A peer's audio plays without regard to the video's playout delay, so sound and picture drift apart, especially when the adaptive jitter preset is in use. The audio should be held by the same delay the video is using. The reported jitterBufferDelay should measure a frame's real time from arrival to delivery, including the playout hold.

Right now this media class owns the delivery object and a video receiver, and hands out only the audio sink. Nothing connects the delay the video decode stream applies to what the audio tracks do. The stats code takes jitterBufferDelay from pad probes around the GStreamer jitter buffer, so it leaves out the playout hold that comes after it. I will give the class one shared PlayoutSync, exposed through Sync(), so that the video and every audio track of the peer read and write the same hold. Building it here, instead of per track, ensures each peer has exactly one. The video side stores hold_us with each decoded frame. The adaptive delay is kept at least as long as audio_block_us, because audio cannot be held for less than a block.

DelaySums() reports the total arrival-to-delivery milliseconds and the number of delivered frames, and the stats code takes the difference between reports. It has to tolerate zero new frames, and a total that goes down, by skipping that report. A test should pin down that audio and video timestamps line up under an adaptive hold, and that the stats delay changes after a preset change. I still need to check how delivery accumulates these sums and whether the video stream gets SyncWith before its first unit.